The command-line import and export paths write their files (the exported sheet and the owners' contact register) through a process-wide write routine. The only way to make those writes fail in a test is a global fault-injection switch that every caller shares. So a test cannot give one run its own failing disk, and leftover settings from one test can leak into the next. I want import and export from the command line to write through a disk that the caller supplies. Tests can then simulate a failed or interrupted write for that run only, and check what the user is told.

Today `ImportaDaRigaDiComando` and `EsportaDaRigaDiComando` each build an `Ambiente` from the folder and locale. The anagrafe is written by `ScriviAnagrafe`, which calls the free `ScriviFileSicuro`. Export does the same for the target file. The faults come from the file-static `guasti` behind `ProvaGuasti`, and that is going away. The durable write is becoming a method on a `Disco` object that carries its own fault plan. So these two entry points need a `Disco` to write through, or they lose every way to be tested under failure.

I'll add a `const Disco&` parameter to both functions and pass it into `Ambiente`, which stores it in `servizi.disco`. All writes in the run then go through that one member. This is better than a separate local, because `MostraAvvisoFile` and anything else that takes `servizi` gets the same disk. `ScriviAnagrafe` now takes a `Disco&` first, so the import passes `servizi.disco`. Export calls `servizi.disco.ScriviFileSicuro` directly. Elsewhere, `AssembleaInCorso` and `ArchiviaVerbalePdf` follow the same pattern, so the command-line code is brought in line with them.

One subtlety: `Ambiente` copies the disk by assignment. If a test wants to read back counts or written paths after the call, the fault plan probably has to be shared across copies. I need to check that before relying on it. Another: `ScriviAnagrafe` still creates its folder with `QDir().mkpath` outside the disk, so a simulated failure can't hit that step. That is acceptable for now, because what the seam models is the write itself. Every caller of the two functions, the command-line entry in `main` and the existing tests, has to pass a disk. Every caller of `ScriviAnagrafe` needs the extra argument too.

Tests should pin down a few outcomes. On export, a disk that fails at a given write phase makes the command refuse with the "non si può scrivere" message naming the file. On import, a failing anagrafe write reaches `MostraAvvisoFile`, and the "Recapiti di … registrati" line is not added to the output, since it is guarded by `scritto.ok()`. With a healthy disk, the written bytes should match what the free routine produced before. Two tests given different disks must not affect each other.